The main form carries the lever drives' state as loose fields: the autothrottle's mode-3 hold and the main cycle's send bookkeeping for throttles and speedbrake. Together with the trim, speedbrake and indicator drives, this makes the form hard to read and the drives impossible to exercise alone. The lever and trim drives should each own their state, and the send bookkeeping should be one unit, while the main cycle behaves exactly as before. The main-cycle tests must keep checking the same behaviour: the retard hold, the last-sent speedbrake value, and not resending a throttle to a failing link.

Today the form has `retard_latch` and `retard_latch_since` for the autothrottle mode-3 hold. It also has parallel arrays and scalars for what the cycle took this tick and what it last sent: `throttle_send`/`throttle_sent`, `throttle_override_prev`, and the four `spoiler_*` values. The main-cycle tests read these fields directly. They check that the latch sets on mode 3, holds for the idle timeout and clears afterwards. They check that `spoiler_sent` follows the value written, and that `throttle_sent[3]` records 1234 even while the link fails.

I am moving that state into the components that own it. The latch goes into an `AutoThrottle` member named `autoThrottle`. The bookkeeping goes into a `LeverSender` named `sender`, whose `sent` record holds `throttle` and `spoiler`. I could keep forwarding fields on the form so the tests stay untouched, but that keeps two copies of the state to keep in step. So the tests should name the new owners, `form->autoThrottle.retard_latch` and `form->sender.sent.spoiler` / `.throttle[3]`. The expectations themselves stay exactly as they are. That is the point: the tick count at which the hold ends (still mode 3 on the 3100 ms tick, 0 on the next) must not move. The spoiler arm/value write counts and the rule that a failed send is not resent unchanged must not move either.

The form header also gains the trim wheel, speedbrake and indicator members, and the clock and dialog interfaces move under `ports/`, so includes elsewhere need to follow. The `sent` record probably has to keep the same element types, or the `EXPECT_EQ` against `k.value` and 1234 may need a look. Beyond these tests, it is worth pinning down that every driven motor output gets a zero velocity before its board closes, on both the close and the quit paths.